The View menu never says which display is on or which projection is in use, and the Terrain menu never says which generation method the next terrain will use. Only relief and error display are ticked. Shading, wireframe, slope, parallel and perspective show no check, and the slope toolbar button does not stay pressed while the slope classes are displayed. The wanted behaviour is for the menus to tick the current display mode and the current projection. The Terrain menu's method items should act as radio items that show the current method and set it when chosen, and each should read as the method's own name. A user should be able to see the program's state without opening dialogs.

Today CmdChecked answers only for the 2D/3D switch, relief, error and the running mode. BuildActions marks only those actions checkable. Shading, wireframe and slope display, the two projections and the method items come out as plain actions. Nothing shows whether the picture is shaded or wireframe, or whether the view is parallel or perspective. The slope button pops back up even though slope classes are on screen. The method items carry whatever text the command table gives them, and none of them shows which method is current.

The state already exists. CurDspMode() returns DspShade, DspWire, DspSlope, DspRelief or DspError. Projection is the PrjFlg of the current camera's view, which is CurCamObj->view when a camera object exists and ViewWin[0].v otherwise. The method is TrnMethod. The fix belongs in CmdChecked so that the menu item and the toolbar button follow from one answer: they share the QAction, so a checked action is pressed in both places. For the method items I map a command id to a method kind with MethodOfCmd. An item is ticked when TrnMethodOf(TrnMethod).kind equals that kind. I compare kinds rather than raw indices in case several table rows share a kind. The QActionGroup below enforces one choice anyway.

The method items should be an exclusive QActionGroup, created lazily the first time a method action is built, so that Qt keeps exactly one radio mark. Their texts should come from the engine's method table through MethodText and MethodHelp rather than from the command table. That keeps the short names identical to what the preferences combo now lists, and it keeps them translated with the language switch. SetCmdTexts is the one place that sets text, status, what's-this and tooltip, so the branch goes there. The tooltip still has its ampersands removed.

There are edge cases. The projection check has to read the same view the projection commands act on, so I pick it exactly the way the code does elsewhere. Parallel is simply "not perspective". With slope off and shading flag cleared the mode is wire, so exactly one of the five display items is ever ticked. Triggering a method item goes through OnCmd, which must store the method. I should check that the command handler for these ids already sets TrnMethod. The exclusive group flips the checks on its own, but UpdateUi must agree with it afterwards.

The test drives the globals directly. It saves SrfDsp, SlpDsp, RelDsp, ErrDsp, TrnMethod and the view's PrjFlg with Restore so that later tests are undisturbed. It checks that only wireframe is ticked without shading, then only shading, then only slope, then only relief. It fetches the slope QToolButton from the display toolbar, index 3 of Toolbars(), and checks that it is down while slope is on and up once relief replaces it. It sets PrjPrs and PrjPar in turn and checks that the two projection items swap.

For the methods, the test sets TrnMethodPath and checks that only that item is ticked. It triggers the minimum-curvature item and checks that TrnMethod changed and that the tick moved with it. It also asserts the Japanese label of the crossing-line method, so that the text really comes from the method table. That needs the new includes for QToolButton, drw.h, trn.h, trn_mth.h and the restore support header.